The SOAP client accepts any HTTPS server certificate, both when it fetches the service description and when it makes a call, and nothing lets a user ask it to check the certificate instead. Verification should be available per client, with today's accepting behaviour kept as the default. The queue's Vapora clients should take it from a `VerificaCertificado` setting ("S") in their configuration section.

Today every HTTPS exchange goes through `ExecutaHttp`, which always connects the reply's `sslErrors` signal to `ignoreSslErrors`. `TClienteSoap` reaches it in two places. One is `LeLocal`, when `Descricao()` reads the description from an http or https location. The other is `Chama`, for the call itself. So I give the client a flag, off by default, that it passes to both. `LeLocal` needs it as a parameter because it is a free function. `ExecutaHttp` gets a matching parameter, defaulting to false so other callers keep their current behaviour, and it ignores certificate errors only when the flag is false. The errors then surface where they already do: a failed description fetch becomes `ESoapDescricaoInacessivel`, and a failed call is an `ESoapTransporte`.

The obvious approach is to keep the single per-thread `QNetworkAccessManager` and just skip the `ignoreSslErrors` hookup. That has a catch. The manager reuses open connections, so a verifying call could ride on a connection whose certificate was accepted unverified earlier on the same thread. To prevent that, each thread keeps two managers, one for each mode, and both are still freed with the thread or with the application. One edge case I leave alone: the cached description is not re-read if the flag changes after it has been read. The test should point verifying clients at the self-signed test server. A client bound by description should fail with `ESoapDescricaoInacessivel`, and one bound by address should fail with `ESoapTransporte`. The server's call count should stay where the earlier accepting call left it.